Retrieving a large study is slower than it should be: every object the receiving threads store wakes the session's own thread just to list one file. The listed files should be picked up in batches without losing any. Every file stored for the study before the retrieve stops waiting must still be indexed, including at shutdown and when the session is destroyed. Separately, an object refused before its study could be told currently counts against every retrieve the listener serves, so a complete retrieve can fail. Such refusals should only matter when a retrieve fell short.

Today the worker's fileReceived signal is connected to onWorkerFile, and the listener's studyFileReceived signal to onListenerFile. Both are ordinary connections to the session, which lives on another thread than the worker, so each stored object becomes a queued call that wakes the session's thread to run handleFile. For a study of thousands of small objects, those wake-ups cost more than the listing itself. I want the receiving threads to drop paths into a shared list under a mutex, and the session to take them all at once on a timer.

The list goes into a small Arrivals struct, a QMutex plus a QStringList, held by shared_ptr. The lambdas on the receiving threads capture the pointer, not the session. I make both connections Qt::DirectConnection so the append runs on the emitting thread. The listener connection matters most here. It then runs under the lock that removeStudy takes, so every file stored for the study before this retrieve stops waiting is in the list, and none after. A queued call could still be in flight when the session decides it is finished. The study filter that onListenerFile applied moves into that lambda. The worker lambda uses m_worker as its context, and it appends before anything the worker reports later, such as finished. takeArrivals swaps the list out under the lock and runs handleFile on each path outside it, so the receiving threads never wait on indexing.

A QTimer owned by the session calls takeArrivals every kArrivalsTakenMs, 50 ms. That must stay below how long the index waits to write a batch, or the timer becomes the bottleneck. It starts once the listener or worker is wired up. Polling is what lets bursts coalesce. The cost is that anything pending when the session judges its end would be missed. So takeArrivals must run before every flushIndex that precedes a judgement: in onWorkerFinished, in finish, in the destructor (after blockSignals), and in stopAllForExit. In stopAllForExit it comes after sendPostedEvents, which still delivers the other queued calls. The old slots and their declarations go away, and the header gains QMutex, QStringList and a QTimer forward declaration.

The refusal logic has a separate flaw. onListenerRefusal returns early only when the study UID is non-empty and differs from ours. So an object refused before its study was known, with an empty UID, is counted in m_refused by every retrieve, and can raise m_diskFull for a retrieve that got everything. I keep such refusals in m_untoldRefused and m_untoldDiskFull instead. onWorkerFinished reports a full disk, and adds the untold count to the refused total, only when the worker did not succeed (!ok). An explicit m_diskFull still wins either way.

handleFile also changes. The receiver can now hand back what it already read of the file, not just the FileId and digest. So takeStoredFile becomes takeStored, returning the file, the digest and an optional summary. dicom::readFileSummary is called only when no summary came with it, for example for an earlier copy that was found. The storage side, where the file is named and read, needs a look to make sure the summary it builds agrees with what readFileSummary would return. That includes a data set in implicit VR under a header that names explicit VR.

Tests should pin down several things. A burst of files arriving just before the worker finishes is all counted and indexed. Destroying or exit-stopping a session lists files still pending in the shared list. A listener file for another study is ignored. A successful retrieve is not failed by an untold refusal, while a failed one reports the disk as full when an untold refusal said so. The summary taken from the receiver matches a fresh read of the file, which probably needs the fixture dataset to carry study and series UIDs.